Typing in transmit mode does nothing useful: keys reach the keyboard entry, but the transmit ring and the sender do not exist yet. Nothing is queued, nothing is echoed in the transmit window, and nothing goes out on the line. The station needs a working transmit side. Typed text should wait in a ring, show in the window, and be sent as line codes. PSE, F2 and Alt-C should still respond within a character or two. When a file being sent ends, the station should return cleanly to normal sending.

In this file today, FeedFromKeyboard routes keys into txChar or the typeAhead buffer and then calls EnterTransmitCharacter. That call, SendNextCharacter, SendCharacter, the buffer clear/swap actions and StartNextFile are all empty stubs. FeedFromSources only resets repeatPending, sendingFile and sendingMessage and clears messageText. So keystrokes disappear. I am moving the keyboard feed and the ring and sender machinery into their own unit, probably a new transmit-ring source. That leaves this file with stored messages, file transmission and the station identification, and I am retitling its header comment to say so.

The sender must not block the main loop. SendNextCharacter now returns whether it took a code from the ring. It returns false while PSE is on or while the serial driver still holds queued bytes, so TransmitStep marks the pass busy only when a code really left. The ring state lives in TerminalState. txRing and txColumns hold kTxRingSize + 1 slots. A column of -1 marks a free slot, so StartUp must fill txColumns with -1. A line feed records column 0.

The file queue is still unbuilt, but the end of a file brings the parked transmit buffer back and calls StartNextFile. That must not leave sendingFile stuck on. For now StartNextFile closes channel 2, clears sendingFile and redraws the status line. Entered code 19 needs a hook for asking for a new stored message, so I am adding an empty AskStoredMessage beside the other unbuilt actions.

Tests should check the following:
- Typed keys land in the ring in order, including across the wrap at kTxRingSize.
- Code 8 removes the last waiting code.
- The transmit cursor is where the echo leaves it.
- SendAll, through the loop-back line, yields the expected Baudot bytes with shifts, doubled CR and LTRS after LF.